A pass threshold stored as text can be far outside what a double holds, such as "1e400", four hundred nines, or "1e-400". Scoring with such a threshold needs pinned-down, sensible results. A huge threshold should never be met, even with no misses. A vanishingly small one should act like a pass of 0.

Scores read the pass threshold from text through textToNumber. Its documented rule is changing so that a number too large for a double reads as infinity and one too small reads as 0. The platform tests cover the parser itself, including exponents beyond a long and long runs of digits. Nothing yet checks what the scoring layer does with those values. An infinite threshold or one that underflows could reach the pass comparison and give a surprising mark. It might also trip an integer conversion on the way, which I still need to check in the scoring code.

I will add rows to the scoring data table rather than special-case these inputs in scoring. The parser's contract is the single place that defines them. Both "1e400" and 400 nines, with four clicks and no miss, should give 'x', just as pass 100 with one miss does. "1e-400" with one miss should give ' ', matching the existing "no clicks, pass 0" row. That pins down that underflow is treated as 0 all the way through.